Some refusal messages from the point dialog and from the command line do not say which field they are about. An unstorable character ("「é」は本体に保存できない文字です。…") and an out-of-range mark ("0 から 25 までの整数を入力してください。") read the same whatever field caused them. The coordinate and telephone messages already name their field. These should as well, so a user can tell at once which entry to fix.

Right now the coordinate messages open with 北緯は or 東経は, and the telephone one speaks of 電話番号. The unstorable-character message just quotes the character, though, and the mark message only states the range. When several text fields are filled, the user has to guess which one holds the bad character. I want the field's on-screen label in front: 「地点名称」の or 「フリガナ」の for the character message, and 「マーク」は for the mark message. The hint suffix, such as 「e」なら保存できます。, stays as it is. The command line builds on the same texts with a --name:, --reading: or --mark: prefix, so its expected strings change too, and the prefixed text repeats the field's name.

The path I am editing here is a user-path test that checks the exact prompter text. I update three expectations: the shared markRange string, the フリガナ case for Café, and the \uFFFD case that comes up after deleting in the name field. That last one has to say 地点名称, which confirms the label is the field the bad text is in, not a fixed word. The control-character message (制御文字は…) probably stays without a field name for now, and I leave its expectations untouched. The tests should pin the full strings, so any drift in wording or label shows up.